The test helper that launches the VyManager program waits for the process to exit and returns its exit code. The program now starts its service and then stops at the login dialog instead of quitting, so waiting for it to finish no longer works. The helper should treat a launch as successful once the service has started, then end the program. A second running copy of the application on the same machine must not make the test fail.

RunProgram currently starts VYM_PROGRAM with VYM_APP_DIR set and waits up to 60000 ms for it to finish. It returns the exit code, or -1 on a timeout or an abnormal exit. That worked while main started the service, logged and quit at once. Now main hands off to RunVyManager, which shows a splash and then blocks in the login dialog. So a healthy run only ends by timing out. Also, RunVyManager returns 0 straight away if another instance is running, which would look like a pass.

I will watch the process instead of its exit. I count "service started" in log/VYM00.log before launch and poll with WaitUntil until that count grows or the process stops. The result is 0 only if it started and is still running. In every case I kill the process and wait for it to finish. I point TMPDIR at a fresh QTemporaryDir, so the single-instance socket and lock probably land somewhere private. I still need to check that SingleApplication places them under TMPDIR. The test should pin down that an early exit, such as a failed service startup, returns -1.